The test suite reaches straight into the main window class for its widgets and state: tree views, language menu actions, speed buttons, the file list view and the view-style field are all read as public members of the form. The same happens with the properties dialog and the folder-name dialog. That ties every test to the layout of the form classes and keeps those classes' public surface cluttered with raw widget pointers. The widgets and their companion state should live apart from the form's behaviour, with the tests reaching them through that one place. What the tests check should not change.

Right now the song-info tests get at everything through `Form()`. The case table in `AListEntryTellsItsSourceAndItsSong` pairs `Form().TreeView1` or `Form().TreeView2` with a language action such as `Form().English1`, `Form().French1` or `Form().Deutsch1`. The details-view test triggers `Form().French1`, clicks `Form().SpeedButton13` until `Form().FileListViewStyle` is 3, and then reads `Form().LsFilelistView281`. So the form class probably still declares every widget, and some plain state, as a public data member. The tests lean on that.

I want those pieces grouped in a struct of their own, `MainWindowParts`, reached through `PartsOf(form)`. The fixture gets a short `Parts()` helper to sit beside `Form()`. The other way the code invites is one getter per widget on `TForm1`, or making the fixture a friend. That means dozens of accessors, or it keeps every member tied to the class layout, and it does nothing for the dialogs. A single parts object fits the main window, `TForm3` and `TOKBottomDlg4` alike, since their `Edit1`, `mxFlatEdit1` and `mxFlatButton1` move the same way.

Not everything moves. Event handlers such as `SpeedButton6Click()` are still called on `Form()` directly, so behaviour stays on the form and only the parts relocate. `FileListViewStyle` is the one case that is not a widget. It is state, and it goes with the parts as well, so the loop in the details-view test reads it from `Parts()`. I need to make sure the form's own code updates that same field, or the loop would keep clicking for all three rounds. The loop is bounded to three rounds, but the `ASSERT_EQ` on `ViewStyle()` would still catch a mismatch.

The other test files have to follow, and one of them needs more than a rename. The `Trigger` and `Click` helpers take member pointers typed as `QAction* TForm1::*` and `QToolButton* TForm1::*`. Those become `MainWindowParts::*`, applied to `PartsOf(form)`. Every call site that passes `&TForm1::Something` then needs a look too, because the pointer type changes. `FocusWidget` returns `LsDirTree211`, the current file list view or `TreeView1` through the parts. The foreign-name test builds a tooltip from `TreeView1->model()` and `TreeView1->Model()->IndexOf`, and it switches to `Parts()` the same way. Any production code outside the form that touched these members probably needs the same treatment, and I will search for it.

For the tests, the point is that nothing observable changes. The expectations stay word for word. A tagged song shows its source, file, title, artist, album and length. An untagged one shows only source, file and length. A missing file says "Source file not found", or "Quelldatei nicht gefunden" in German. The Delete List entry reads in French. A folder and the root give nothing. In the details view, the French captions end with "Durée", the row for "Song One.mp3" gives its tag texts once loading stops, and switching back to English turns the track header into "Track".

Keeping every assertion as it is is the real check that the move only changed where the widgets are reached, not what they do. If any expectation had to be touched, that would tell me the regrouping changed behaviour, and it would need another look before going further.